Running msgc's dump on a damaged message file should do three things. It should report the damage once, in plain words. It should still print the version and the texts that come before the damage. It should exit with status 1. Without this, users cannot see what a broken file still holds.

After the open, dump prints g_lastBox and returns 1 only when the open itself fails. It then calls GetFileVersion and bails out whenever g_lastBox is not empty. The library now probably names a damaged file in one box during the open, with text such as "is damaged (a record is longer than a text can be)". The present flow would treat that box as a fatal error and print no texts at all. So right after the open I check lib.IsDamaged(), print the box, and clear g_lastBox. The later box check then catches only new problems. I remember the damage and fold it into the final status, so the run still fails.

I also return 1 when GetFileVersion gives INVALIDFILEVERSION, so no header comes from a bogus version. That case is probably reported through a box already, but I still need to confirm that. The test should pin down three things: status 1, output of exactly the version line and the kept text, and stderr holding the damage wording. A file too short to have a version should still fail.